The chart for a log holds a fair amount of memory: its read buffer, the rendered picture of the panes, the timeline, the current frame and the min/max summary it shares with the overview. Nothing reports how much. I want the chart to give a byte count for the log, so memory use can be seen and tracked.

ChartCanvas owns several buffers. There is scratch_, a read buffer. There is static_, the image of the panes. It also holds an optional timeline_, which has breaks and pause sums, and an optional frame_, with columns, point lists, filled columns, breaks, extremes and per-point values. The summary already reports its own MemoryBytes. The others have no way to report theirs. So I give ChartTimeline an inline MemoryBytes that counts capacity and excludes the summary, and ChartFrame one that sums vector capacities, including the nested extremes and pointValues vectors.

The canvas then adds up sizeof(*this), scratch_.capacity(), which I count as bytes, probably because it is a byte buffer, and static_.sizeInBytes(). It adds the timeline and its summary only when timeline_ is set, and the frame only when frame_ is set. The summary belongs to the timeline and is shared with the overview, so the header comment has to say it is included here. I count capacity rather than size because capacity is what is actually allocated. A test should check that the total grows once a frame exists and stays above the summary's own figure.